Two charset tools each carry their own copy of the code that loads a UTF-8 corpus file, folds Romanian comma-below letters (ș ț Ș Ț) into their cedilla forms, and builds the line-reversed "visual" form of text. The copies already differ, for example only one explains the folding. The tools should share a single definition, so that the evaluation samples and the training corpora are always prepared the same way and cannot drift apart.

This tool's ReadText opens the file in binary mode, slurps it through a stringstream, and converts it with UnicodeString::fromUTF8. It then maps U+0219/U+021B to U+015F/U+0163 and U+0218/U+021A to U+015E/U+0162, calling Fail if the file cannot be opened. Visual splits on '\n', reverses each line, and appends a newline after every line, including the last one. The trainer holds almost the same code. It differs in a comment about Latin-2 code pages, in a cut to kMaxCorpusChars, and in building the path from a directory and a language.

I am putting the shared part in a helper under tools/charset-train, in the charset_corpus namespace. Its ReadText returns std::optional<icu::UnicodeString>, and Visual moves there as is. The helper should not call Fail itself, because each tool has its own Fail and its own error text. Returning an empty optional lets each caller keep the same "cannot read " + path message. The length cap stays in the trainer, since it is a training limit and not part of reading text. In this file, ReadText becomes a thin wrapper, and the sample builder calls charset_corpus::Visual where target.visual is set. The trainer also needs its build rule to link the new source. I should check whether the <fstream> and <sstream> includes are still needed here.

A test of the shared code should check three things. The four comma-below letters become cedilla forms and nothing else changes. A missing file gives an empty optional. Visual reverses each line, keeps the line order, and adds a trailing newline even when the input has none.